The XML helpers can return the first descendant element with a given name, but not all of them. Callers that need every matching element at any depth, not just direct children, have to write their own tree walk, and a naive recursive one can overflow the stack on deeply nested input. Provide a way to collect all matching descendants in document order, with the same tolerance for deep nesting.

FindDescendant walks the subtree iteratively. It descends into the children of element nodes and climbs through parents until it finds a next sibling, stopping when it climbs back to the starting node. It returns on the first match. To get every match I need that same traversal but collecting instead of returning. Copying the loop would leave two copies of the fiddly climb-back logic, so I'll move the step into a file-local helper, NextInDocument(node, root), which returns the next node in document order inside root's subtree, or nullptr. Both FindDescendant and the new Descendants then become short loops starting from node->children. Like FindDescendant, the helper only descends into children of element nodes.

Edge cases: a null node returns nullptr or an empty vector. Because the helper stops when it reaches root, the start node itself is never a candidate. It also never moves to root's siblings, which the old in-loop check guaranteed in a different way. Tests should cover several matches at different depths coming back in document order, nested matches inside a match both being included, the root element excluded even when its name matches, a document nested deeper than recursion could handle, and FindDescendant still returning the first match.